Tests compare dice states through a hand-written helper, same_state, which has to be kept in step with every field of the state. Each test also carries its own fake random source. Comparing states should rely on the state's own equality, and the tests should share one scripted random source, so that they stay consistent as the state grows.

In this hostile-files test, the failure case and the Japanese-names round trip both call same_state to check that the form's state matches a snapshot or another form's state. same_state is declared in the shared test helper header next to parameter_text and file_write, and its comment says it compares every field, running totals included. That is a second, parallel definition of equality. If a field is added to dice_state and the helper is not updated, the tests keep passing without checking that field. I'll compare with == on dice_state directly. I'm assuming dice_state has, or is getting, an operator== that covers the same fields, totals included. I still need to confirm that, because otherwise the checks become weaker.

Once no caller remains, I'll drop the declaration and the dice_state.h include from the helper header, and the definition too. The Form1 tests call same_state as well, so they switch over. The local ScriptedRandom there, the separate counting_random used by the Form3-over-Form1 test, and its draws_ counter all give way to one shared scripted_random that exposes taken(). The existing assertions (unchanged state, interval 300, dice 2 shown and 3 hidden) stay as they are.